The recipient-list fuzzer no longer builds against the reworked recipient list and the renamed Address Book path constant. It needs to compile again and keep checking that searching for a record's own name finds that record, so the search stays under fuzzing.

Two things in the harness are out of step. It still uses `kAddressBookDevicePath` to place the seeded Address Book, and that constant is now `AddressBookDevicePath`. It also treats `list.people()` as a vector of shared pointers and calls `.get()` on each entry. `RecipientList` now keeps its records in one block and hands out `RecipientMatches`, a vector of `const RecipientRecord*`, so `.get()` no longer compiles.

I name the type `const RecipientRecord*` outright instead of keeping `auto`. That makes it clear the pointer is borrowed and only valid while `list` lives. Because records are shared, a pointer compared against search results should be the very record of the full list. The list is now move-only, so I still need to check that nothing in the harness copies it. The existing bound of `min(list.size(), 8)` and the skip of names containing NUL stay as they are. Running the fuzzer over its corpus should show that each record is still found by its own name.